In grid titles, neighbouring columns whose captions share a first part, such as "Адрес|Улица", get one common upper title. A column captioned just "Адрес", with no further part, should join that group too. It should sit under the same upper title with an empty lower cell, so related address columns read as one block.

The title tree (titleTree) already merges adjacent columns into one upper node when their captions share the part before "|", as the shared-first-part test checks. I suspect the grouping only looks at captions that contain a separator, so a caption that is exactly "Адрес" does not take part in the run. It then probably ends up as a separate top-level node beside the "Адрес" group, which I still need to confirm in the tree builder. The fix belongs where captions are split and runs are compared. A caption with no separator should count as having that whole text as its first part and an empty remainder, so it can extend a run whose first part matches. I don't want a special case that patches the tree after it is built.

The empty remainder has to become a real child node with empty Text. That keeps both columns at the same depth, so the lower row still has one cell per column. I have to make sure different first parts still stay separate, and that a lone caption with no separator and no neighbour to join is laid out as before. The new test sets column 0 to "Адрес|Улица" and column 1 to "Адрес". It expects a single root child titled "Адрес" with exactly two children, the second with empty text.